The parsed form of a single `%` conversion in the string formatter is held in a type called `Spec`, and every function that handles it takes a parameter named `spec`. The name is too vague: it does not say that the value is one parsed `%` directive from the format string, and "spec" is easy to mistake for other kinds of specification. I want this type and its variables renamed so the code reads clearly. Formatting behaviour must stay exactly the same. Lines must stay within the existing 80-column style.

Today the formatter parses each `%` sequence in `StringWithFormatArgs` into a small struct, `Spec`. It holds a flags string, a width and a precision (both default to -1, meaning absent), and the conversion character. Flags are collected from the set "-+ #0'", and the apostrophe is dropped. Width and precision are read by `read_number`, and precision is set to 0 as soon as a '.' is seen. Length modifiers are skipped. The struct then goes to `Convert`, which chooses a path by conversion letter. Integer-like conversions go through `PrintNumber` with "ll", while 'c' goes straight to `Pad`. Floating conversions go through `PrintNumber` with no length. Strings are truncated to the precision and padded by `Pad`, pointers are rendered with `AddressText`, and '@' uses `Describe`.

Nothing is broken in behaviour. The problem is only naming. "Spec" is short for something, but it does not say what. The comment above it calls the value "a parsed conversion", and everywhere else it is a local named `spec`. I want a noun that says this is one directive taken from the format string. It should read naturally in `Convert(directive, arg)` and in `Pad(text, directive)`.

I could have used a longer, fully descriptive name built around "conversion". But that word is already taken by the struct's own `conversion` member, so expressions would read as "conversion.conversion". A longer name would also push even more lines past the column limit. "Directive" is distinct from the member names and short enough. I am renaming the struct and every parameter and local together. Renaming only the type would leave `spec` variables that no longer match it.

The longer identifier forces some rewrapping. In `Pad`, the left-justify check no longer fits on one line with its return, so the return moves to its own line. The `PrintNumber` signature wraps differently, and so does its precision append. In `Convert`, `is_signed` is split across two lines, and the signed `PrintNumber` call becomes a two-line if. The remaining changes are mechanical substitutions in the rest of `Convert` and in the parsing loop: the flag push, both `read_number` calls, the precision reset to 0, the conversion assignment and the final `Convert` call. I have to make sure the wrapping never changes meaning. An if whose body moves to the next line without braces is still a single statement, which is fine here.

The struct sits in an anonymous namespace, so no other file can name it. The rename should stay inside this file, though a quick project search for stray references is cheap. I am leaving the comment above the struct as it is. It mentions a length that the struct does not store, which is a separate matter and not part of this rename.

For testing, there is no new behaviour to pin down. Whatever tests exercise `StringWithFormatArgs` should pass unchanged. I would check that they still cover the paths the rewrapped lines touch: left-justified padding with the '-' flag, explicit precision on numbers and strings, signed versus unsigned integer output, and the missing-argument and unknown-conversion messages. If any of those are uncovered, a small test fixing the current output is worth adding before the rename, so any accidental change would show up.